The frame's Reset should give the side axis that Perpendicular produces for the default forward (0, 1, 0), which is (-1, 0, 0), instead of forward x up. The header must describe that reset frame accurately, so callers know how its left/right sign differs from a rebuilt frame.

Right now CPFrame::Reset sets forward to (0, 1, 0) and up to (0, 0, 1). It builds the side axis as Vec3Cross(m_forward, m_up), which is (1, 0, 0). That matches the side a rebuild gives, so a point to the right reads as positive local x in both cases. I want Reset to use Perpendicular(m_forward) instead, so the reset side becomes (-1, 0, 0). The origin stays at zero. Once that changes, the header comment that says side is forward x up = (1, 0, 0) is wrong and has to be rewritten. The top-of-file note should also say that the vehicles rebuild the frame from their heading before reading targets.

The edge case is a frame that is read between Reset and its first rebuild. In that window, a point to the right comes out with negative x. I say so plainly in the header. I still need to check every caller that might query a freshly reset frame, such as the steering code for the computer-driven vehicles, to see whether it can hit that window. A test should pin Reset's side to exactly (-1, 0, 0), keep forward and up as they are, and confirm that a rebuild still yields forward x up.